Several tests, starting with the concentration run fixture, need the sample house and its scenario loaded into the program state the same way the building window's and scenario editor's Open do. Today each one repeats that setup by hand. The tests should share one way to do it, so that all of them start from the same state.

The concentration run test's constructor reads the sample house.BLD with ReadBuildingFile. It then reads Scenario/house.SEN with NewReadScenario into the building and the outdoor and initial concentration inputs, expects ScenarioReadResult::Read, and clears prompt.shown. More tests now want that same starting point. Copying those lines into each one would let the copies drift apart. I'll put a helper, LoadSampleHouse, on MainWindowTest next to Path and Sample. ConcentrationRunTest builds on BuildingFormTest, so it can probably reach the helper through that chain; the chain still needs checking.

The helper keeps the expectations: the building read must succeed and the scenario read must return Read. That way a broken sample still fails loudly in whichever test uses it. It also clears prompt.shown afterwards, so later checks on the number of messages count only what the test itself provokes. It needs the includes for building_file.h and scenario_file.h. ConcentrationRunTest then calls the helper before it sets up its temporary folders.